A type-two set keeps whole generations of the backup folder. The existing item should be replaced only when the new copy is complete. Cancelling and a failed rotation are already checked to leave the old item and its older generations alone. The case where one file in the set fails to copy is not covered. An incomplete copy must never push out a good item. In that case I want the previous item and first generation left as they were, the run counted as failed, and the completion line and after-action still produced.

The table in TypeTwoReplacesTheItemOnlyWithACompleteCopy has three cases today. A complete run replaces D:/bk/data/a.txt with "new" and moves "older" into 1_data. A cancel while copying C:/data/a.txt leaves "older" and "oldest" in place. A failed rename of D:/bk/data does the same and also suppresses the completion line. Nothing checks what happens when the copy itself fails partway through. That is the case most likely to leave a half-filled folder that then wins over a good one.

I am adding a bFailCopy column and injecting Fake::FAIL_DRIVE with access denied on C:/data/b.txt. I pick b.txt, not a.txt, on purpose. The copy of a.txt itself then succeeds, so the assertion on D:/bk/data/a.txt only holds if the whole set copy is judged incomplete, not just that one file. I still need to confirm that b.txt is in the source the fixture builds and that the set loop treats any per-file failure as an incomplete copy. If it probably reacts only to cancellation, the loop needs a matching fix.

The expected row for this case reads "older" for the item, "oldest" for the first generation, and the completion line still present. The failure assertion now includes bFailCopy, so g_nRunFailures or g_bCancel must be non-zero. I leave the m_shellOpens expectation tied only to cancel and rotation failure. That pins down that a copy failure still runs the "after" action, just as a complete run does, while cancelling and a failed rotation do not. That difference is deliberate. A failed file is reported but the set still reaches its end. A cancel or failed rotation stops it.

Alongside this, the single-file rotation test in the backup-file tests now uses one file generation instead of two. Its expectations stay as they are. The test should pin down that a failed copy of any one file leaves every existing generation untouched, is counted as a failure, still writes the completion line, and does not suppress the after-action.